When another window uncovers part of the waveform strip, that part is repainted at the current track position. Meanwhile the rest of the strip still shows the older frame, so the strip ends up split across two frames. An uncovered part should show the same frame as the rest of the strip.

Right now WaveformView::paintEvent ignores the event. It paints the frame that followPosition asked for, and when there is no request it uses position(). A partial repaint that comes from the window system, for example an expose after another window moves away, therefore uses the live position. The strip is left with a seam between the new part and the old one. I'll read the event's region. If it covers the whole rect, or nothing has been painted yet (no paintedKey_), then position() is still correct. Otherwise the fallback becomes paintedPosition_. A pending framePosition_ still takes precedence, so followPosition's partial updates keep their own frame. That is also why I can't simply treat every partial region as stale. paintEvent needs QPaintEvent included.

The existing test already checks that partial frames add up to the full one. To that I'll add a check for the uncovered case. It grabs the window, moves position to 170 without a follow request, and repaints the right-hand part from x=100 on. The on-screen grab must then be unchanged.